When the user goes back to an earlier step while viewing the history, then leaves view mode and answers yes to continue from there, a branch record is written, but the current step stays at the earlier step. It should point at the new branch record, which shows the same picture.

Today, when the window leaves view mode at an earlier step and the user accepts, it appends a branch record that targets that step. The history then reads create, create, move, branch. But CurrentStep keeps pointing at step 1, so the current step and the tail disagree. Anything that counts from the current step, such as the step display or the next recording, probably starts from the wrong place. The fix is to move the current step to the branch record. I prefer this to keeping the old step and special-casing the branch later. The branch record's picture is exactly the picture of its target, so nothing on screen should change.

The test should pin several things. Step() is 4, the branch record. Shown() is still 1. The branch's TargetID is 1, and the edit panel is visible. Records after the first still have no TargetItem. Other callers that record a branch, such as the generator in the history tests, still need a look to make sure they agree.